The transfer window tells the user almost nothing while a download, upload or directory listing runs. Only a bare "N bytes sent" count changes. There is no percentage, no rate, no estimate of the time left, and no way to stop a transfer that turns out to be too big or too slow short of closing things. A progress row is wanted above the log. It should show how far along the transfer is when the size is known, and the bytes, speed and time remaining. It also needs a Cancel button that stops the transfer and the rest of its queue. The window should also open wide enough that the remote grid's columns show whole.

Right now the form's only progress feedback is Label4, which the session window's progress handler sets to the byte count plus " bytes sent". The window is made at 600 by 505. That is too narrow for the remote grid to show a long size, a date and the name together, so I'm moving the size into class constants and raising the width to 760. The constructor should also run FormResize once at the end. Otherwise a long local directory path in the place box lets the window open wider than it was made.

I'll add a row at the top of Panel12, above Memo1, with three parts. The first is a QProgressBar ranged 0–100 at the middle column's width. The second is a label that takes the spare space. The third is a Cancel button, disabled until a transfer starts. The label's horizontal size policy must be Ignored, or a long file name will push the window wider. For the same reason I'll put the figures first and the name in parentheses after them, so any cutting happens to the name, and the full name goes in the tooltip.

The form shouldn't need to know about FTP, so I'm giving it four calls. BeginProgress takes a description and a size, where -1 means unknown. SetProgressSize records a size learnt later and never overwrites one that is already known. ShowProgress takes the byte count. EndProgress takes whether the transfer succeeded. The session window drives these. It starts a transfer with a size from the listing (ListedSize looks the name up in StringGrid1 and accepts decimal digits only), from the local file, or not at all. It parses the server's "150 … (N bytes)" reply for SetProgressSize, and ends the transfer from RequestDone for get, put and dir. Cancel goes through operations_->CancelTransfer. That side aborts the connection and empties the queue, and it has to suppress the error box when the abort comes back.

Progress callbacks can come very often, so ShowProgress always stores the bytes but repaints at most once every kProgressMs (100 ms), using a QElapsedTimer started in BeginProgress. The first report always paints. Painting still keeps Label4 up to date, which preserves the old text. The rate only counts after 200 ms, because an early rate is noise. The time left is shown only when the size is known, and the remaining bytes are clamped at zero so a file that grew does not give a negative duration. The bar likewise clamps the bytes to the size, and when there is no size it is reset instead of set. Counts use English-locale grouping. Rates are written in B/s, KB/s or MB/s based on 1024, and durations as m:ss, or h:mm:ss from an hour on.

EndProgress is a no-op when nothing is running, so a double end or an end after cancel does no harm. It disables Cancel, sets the bar to 100 only when the transfer completed with a known size, and writes either "N bytes in T s, rate" or "stopped after N bytes". The elapsed time is floored at 1 ms so the division is safe. The size parser rejects anything over 18 digits so the int64 cannot overflow.

Tests should pin the new default size of 760×505. The column-width assertions that assumed the old 600-pixel layout have to go, but the middle-column check stays. They should also cover that the bar, label and Cancel exist, with Cancel disabled when idle and enabled during a transfer. Other cases: the percentage and "of N bytes" appear with a known size, and only bytes without one; a 150 reply supplies a missing size but does not replace a known one; the throttle holds back rapid repaints; and Cancel leads to the stopped text with the queue dropped and no error dialog.